When a formula does not compile, one user command writes its syntax error to the journal more than once. A write compiles every formula and then checks every value, and a value being typed is checked when it is taken over and again with the rest. Each failure should appear once per command at its node, and the next command should report it again.

Today AddMessage appends every entry to m_messages without looking at what came before. So when WriteAll runs CompileAllFormulas and then CheckAllValues, a formula that does not compile produces two identical error lines. The same happens when the window's ApplyPendingValue checks what is being typed before check, save, write all or write selected check everything. Deduplicating over the whole journal would be wrong, because the next command should say the error again. So I scope the deduplication to a command. I add a Command guard with copy disabled. It increments m_commands on construction, and when the last one is destroyed it clears a per-node hash of entries already said, so nested guards work.

While a command is open, AddMessage skips an entry whose node is valid and whose kind, text and object match one already logged for that node. Lines without a node are always logged. The window opens a Command for every triggered action, for save, save as and the save prompt, and WriteAll opens its own so batch writes are covered too. The tests should check that one error line appears per command, and that the next WriteAll logs it again.